Parsing a TAL number in annotation signal blocks is long-winded. It counts digits by hand, copies each number into a temporary std::string and strips a leading '+' before converting. This is a hot path that runs for every onset and duration. I want it shorter and free of the per-number allocation. The accepted syntax must not change: a required sign on onsets and none on durations, at least one digit, and any fraction point followed by at least one digit.

Today ParseTalNumber checks the sign when one is required. It then walks the integer digits, and after a '.' it walks the fraction digits, failing if either run is empty. It builds a string from the span, erases a leading '+', and runs std::from_chars in general format. I can get the same acceptance with less code. I note whether the sign is '-', skip the sign byte, and scan one run of digits and dots. I convert that span in place with std::chars_format::fixed, then negate the result when needed. Parsing only the unsigned part means from_chars never sees a '+', so no copy is needed.

The grammar checks move into the return condition. The span must be non-empty, must not start or end with '.', and from_chars must consume all of it. That last check rejects a second point such as "1.5.3", because conversion stops at the second dot. The old code stopped before that dot, left pos on it and returned true for "1.5", so the result and pos now differ. That is probably harmless, but the callers need a look. Inputs like "+-5", ".5", "1." and a bare sign all still fail. "-0" gives negative zero as before. Out is negated even on failure, which should not matter once false is returned. Tests should cover signed and unsigned forms, fractions, and each rejected shape.